When a tree is scored with the MinF option and then rooted by its outgroup, the reconstruction is done on the unrooted tree at its centroid. The basal node that rooting inserts into an edge never takes part in that reconstruction, so it has no states and no MPR sets afterwards. Branch lengths and the f value read from the rooted tree should stay consistent, and f should remain the least over all most parsimonious reconstructions. The rooted tree should keep MinF's result, with the new basal node's states following on from it.

Today `optimizeAndRootTree` runs the MinF reconstruction on the unrooted tree at its centroid. When the rooting method calls for it, `finalizeRooting` then inserts a basal node into one edge. After that the code only sets `rootChanged`. The inserted node gets no reconstructed states and no MPR set, yet the per-branch lengths on either side of it and the f value are read as though it belonged to the reconstruction. The comment that follows says MinF reconstructed the tree at its centroid and that an already-rooted tree is reconstructed at its root. The outgroup-rooted case falls between those two.

I don't want to run MinF again from the new root. The centroid reconstruction already chose, among the most parsimonious assignments, the one with the least f, and I don't want to risk a different choice. The plan is to fill only the basal node, and only when `pars`, `scoring` and MinF all hold. I save the down states of every existing node. Then `calcAllPrelimSets` and `upAndFinalSets` rebuild the MPR sets at the new root, because the inserted node had none. Then I restore the saved states. The basal node copies the states of whichever end of the split edge has no change on its half, so the edge's changes stay on the other half. I pick `second` unless `second` has a nonzero branch length and `first` has zero. For safety I return early when either `rootEdgeNode` is null, when the root is one of those two nodes, or when they are not both direct children of the root. That covers a basal polytomy or a rooting that inserted nothing.

A related point: tips whose cell counts as missing should be read as every state by the code that shows states and MPR sets. That matches how lengths treat them, so no change is charged inside such a terminal. This is a separate adjustment to look at alongside the main fix.

The test needs to pin down two things. First, the root after rooting has an index at least `ntax`, meaning it really is the inserted basal node. Second, the f computed from the reconstruction is exactly the least f possible. For the second I add an independent reference. For each binary character I run a dynamic programme over states on the rooted tree, minimising the pair (length, changes weighted by tips(n) times (ntax − tips(n))) lexicographically, and sum the weighted part. On the tree side, f is the sum over non-root nodes of `edge.brlen` times the same weight. The two must be equal.

I use 12 repetitions with ntax from 5 to 8, ten random 0/1 characters each, random tree shapes, and a fixed seed so any failure reproduces. `expectConsistent` also guards the reconstruction. The DP needs `<array>` and `<utility>` for the cost pairs.